In automatic mode, the backtracker's attempts at each candidate start still walk the program one instruction at a time, even for simple patterns that the lazy DFA's filter states could answer with one table step per byte. We want automatic mode to answer those attempts through the DFA's states, while reporting exactly what the exact engines report. The reports must match in which alternative or loop length wins, at line ends with CR LF, across the read window, and in multibyte text. The tests must prove that automatic mode agrees with the filter-off reports and that the faster path actually runs.

Today `checkedReports` compiles the pattern if asked. It collects reports with `LAZY_DFA_ALWAYS` and compares them against `LAZY_DFA_OFF`, then returns the filter-on reports. `LAZY_DFA_AUTO` is never exercised there. That was acceptable while auto only chose between those two behaviours. It stops being acceptable once the engine plan sets `anchored` under `REGEX_ENGINE_AUTO` whenever the program is not run as a trie and `lazyDfaRunsAnchored()` holds. From then on, auto hands the backtracker's attempts to `matchAtWithDfa` first. Auto is now a third path of its own, and it is the one users get by default.

The cheapest broad coverage is to have `checkedReports` also run auto and compare it against the filter-off reports. That way every existing test that goes through the helper checks the anchored runs too, across all its patterns, record lengths and modes. I compute the filter-off reports once and compare both the always reports and the auto reports against them. I keep returning the always reports so that callers are unaffected. A separate auto-only test would miss most of that existing coverage. Under records the program is probably not eligible for anchored runs, but auto must still agree there, so the check is not restricted.

Equality alone does not prove anything about the new path. `matchedByDfa` can decline through `worthTrying`, run out of the step budget, or get `ANCHORED_UNKNOWN`, and in every one of those cases the backtracker quietly supplies the right answer. So the dedicated test watches `lazyDfaAnchoredAnswers()`. Its count must not move during a filter-off run. Across all the cases for each mode and -I setting, it must rise by more than 20. I use a threshold rather than an exact count because the try/decline heuristic may skip some starts. The test also checks the opposite case. A program that records a group, `(a)b`, must leave the counter untouched, since group bounds belong to the engines and the program is not anchored-eligible.

The cases target the places where a DFA naturally gives a different match than a backtracker. For priority among alternatives, `a|ab+` must give length 1 and `ab+|a` length 2. For lazy loops, `ba*?` stops after `b`, while `ba*?c` must stretch to the `c`. For line ends, `a+$` must hold before CR LF and at the text's end, and `a{2,3}$` on `aaaaa` must start at 2 with length 3. The case `b|^a+` mixes starts that do and do not meet `LINE_START`, which `startMeetsLineStart` has to get right. `xa+y` placed after 65530 bytes runs a match of 70002 bytes across the window's end. The same pattern with a newline before `y` must find nothing, because the run must stop at the line.

Multibyte and invalid bytes, `é+b|.b` over `é`, `\xFF` and a three-byte character, have no hand-written expectation. They are marked not exact, so only agreement with the engines counts. Hand-written expectations are checked only in mode 0 without -I, where they are unambiguous. Both modes that `useMode` sets up and both -I settings still run the agreement checks.

The new test also compiles explicitly with `compile(..., 'U', ignoreCase, mode)` before taking the filter-off baseline, then calls `checkedReports` with `compiled` set so that the helper does not recompile. At the end it releases `compiledPattern`, as the neighbouring tests do.